openRegularFile hands back a raw FILE pointer, and every caller has to remember to fclose it on each exit path. A forgotten or skipped close leaks a descriptor. The opened file should close itself when the caller is done with it, so callers cannot leak it.

Right now openRegularFile opens the path with O_NONBLOCK and O_CLOEXEC, checks that it is a regular file, clears O_NONBLOCK, and wraps the descriptor with fdopen. It closes the raw fd if fdopen fails. Callers such as countTimerEntries and readTimerList each end with a manual fclose. That works only while every return path reaches it, and any early return added later would leak. I want the function to return an owning handle, ReadFile, built from the fdopen result. It must test false when empty so the existing `if (!file)` checks keep working, and it must expose the FILE pointer through get() for fgets and readLine.

Inside openRegularFile, the failed-fdopen branch still needs to close fd itself, because an empty handle owns nothing. Callers drop their fclose calls and pass file.get() instead. The fstream include in the box-services file also goes, since that file probably no longer needs it. I still need to look for any other callers of openRegularFile. A test should confirm that descriptors are released after both the success path and the early-return path, and that a non-regular path still yields an empty handle.